When the capacity iteration looks for further roots, it has to keep a snapshot of the solution it already found and restore it later. Right now that snapshot is a loose set of local copies inside one function. It should be one reusable piece that other searches for second solutions can use, with the same results as now.

Today largestRootOfPass copies seven things into locals before it goes looking for another root: resa, resanuova, the refrigerant's Portglo flow, contagiri, contaloop, stp, and the "same solution" tolerance, which is resa times kSameSolution plus 0.0001. When no better root turns up, it reruns the last pass and writes five of those values back by hand, then sets fase to "Fine Loop". The tolerance and the flow are only read, never written back. I want to gather the capture into a struct declared next to kSameSolution, with a constructor that reads from Calcoli and a stand() that does the restoring. Then any other search for a second solution can use the same snapshot and restore without copying the list of fields again.

The declaration goes in this header. The constructor and stand() go in the file with runState, since they need its RunState access. largestRootOfPass then keeps a const instance and reads capacity, same and flow from it. The several-flows branch still assigns first.flow to smallerFlow. stand() has to restore exactly the same fields in the same way as now, including setting fase to "Fine Loop", and it has to keep the order after the repeated capacityPass. A test should check that after a run with a single solution, resa, resanuova, contagiri, contaloop and stp come out as they did before. It should also check that smallerFlow still holds the first flow when several flows are found.